Several comments in the pad mapping tests, the virtual pad player, the pixel helper and the screenshot and key tests run long and wrap onto a second line. They should be tightened to say the same thing more briefly, so the code is quicker to read.

The file's header comment spells out the mapping-file test's scope in a parenthetical. It names which texts count as mappings and which lines are meant for this platform. The comment above AnUnpluggedPadHoldsNothing says SDL lets go of "buttons and stick" over two lines. Neither wording is wrong. They are just wordier than they need to be. I want each comment to keep its meaning: the tests check which mapping files are all mappings, that lines for another platform are left out, and what an unplugged pad does. Saying "controls" instead of "buttons and stick" covers both and keeps that comment on one line.

This is comments only. No test logic, parameters or expectations change, so there is nothing new to pin down. The existing tests should still build and pass unchanged. The same trimming applies to the comments in the player, in SurfacePixels, in the Moment and Output helpers, and in the key steps. I have to take care that each shortened comment still states what the code below it relies on and does not drop a fact.